The About dialog lists the versions of Qt, GDAL, OpenJPEG, ImageMagick and PROJ, but it leaves out OpenJPH, which the program also links against. OpenJPH should appear there with its version, so that users and bug reports show exactly which library build is in use.

CAboutDlg::LibraryVersions returns name/version pairs. Each library gets its version from a runtime call: qVersion, GDALVersionInfo, opj_version, proj_info().version, plus a helper for ImageMagick. I want to add OpenJPH in the same way, but it probably has no runtime version query. What it does ship is a version header, openjph/ojph_version.h, which defines OPENJPH_VERSION_MAJOR, MINOR and PATCH. So I'll include that header and build the string "%1.%2.%3" from the three macros with QString::arg.

One catch is that this reports the version we compiled against, not the one loaded at runtime. A short comment should say that, so no one later assumes it works like the other entries. I'll put the entry next to OpenJPEG.

The About test walks over a list of library names and checks that each is followed by a version of the form digits.digits. Adding "OpenJPH" to that list confirms the entry shows up and is formatted correctly.